The export dialog does not remember where I last saved, so every export means browsing back to the same folder again. It should open in the folder of the previous export, kept across sessions. Before the first export, it should open in the folder holding the current image's file. For an image inside a disk image or archive, that is the container's folder.

Today ViewerState holds export-related state such as the export source, but no folder. The export dialog therefore has no starting place except whatever its default is. I want ViewerState to own the folder of the last export, with a getter and setter. I also want a separate query that picks the starting folder: the saved one if it is non-empty, otherwise the folder part of the current entry's label hint, via folderPart and entryLabel. I am relying on that hint to give the container's path for entries inside disk images or archives; that still needs a look. Keeping this in ViewerState, not in the dialog code, keeps the choice testable without a GUI. An empty string means there is no suggestion.

Persistence runs through the settings plumbing. MainWindow's settingsState has to write exportFolder, and the settings reader's setExportFolder callback has to feed it back into viewer_. The settings file format probably needs a matching key, which still needs a look. The export action must store the folder it actually saved to. Tests should pin down three cases: the saved folder wins when set, the fallback uses the entry's folder (the container's folder for an archive member), and the result is empty when there is no entry.